When the batch tagger saves images, there is no way to ask it to touch only the metadata. Users who care about image fidelity, such as archivists or photographers tagging finished JPEGs, want the output to hold exactly the source's image data with just the tags added. The save area of the main window should offer this as a clearly labelled choice. It should be off by default so current behaviour stays the same. It should be disabled while a run is in progress, like the other inputs. It should apply to every save mode.

Today FormMain::CmdBatchTag_Click builds the batch options from the save radio buttons and Text1, then starts the run. Nothing in it lets the user say "write tags, leave the pixels alone". The batch options probably need a lossless field that the writer honours, and that still needs a look on the batch side. In this form the job is UI wiring. I will add a QCheckBox named CheckLossless inside frameSave, labelled "Write tags only (keep image data unchanged)". It goes in the save grid at row 3, spanning columns 1 to 3 beside the third replace option. Its checked state sets options.lossless. A checkbox suits this better than a fourth radio button, because the setting is separate from where and under what name the file is saved.

The new input must join the list in setInputsEnabled so it greys out during a run. In the test fixture, the list of widgets expected to be disabled must grow in the same position. The reportRun message about files saved without tags also changes wording to mention that the format carries neither IPTC nor XMP. That wording change is not mine to verify in this test file.

The new test should pin down several things. It checks the label text, that the box starts unchecked, and that its parent is FrameSave. It then checks the box and runs the batch. The run should produce no messages, and the caption should be written as "Café terrace". The real check compares bytes. I take the source from its first FF DA start-of-scan marker to the end and assert that the output ends with exactly those bytes. That proves the scan data and trailer were copied verbatim and were not re-encoded, and it does not depend on the layout of the metadata segments before them.